Today a glyph's pixels and metrics come out only as text inside a BDF record. Writers for other output formats have no way to get the same glyph as bits. They would have to re-derive the box, offsets, advance and bitmap lines themselves, and those copies could drift from what the BDF record says. We need a way to obtain, for any glyph or blank character, exactly the box, offsets, DWIDTH, SWIDTH and bitmap rows its BDF record holds. Every format must then show an identical glyph.

Right now write_glyph_record and write_blank_record compute a RecordFigures, through record_figures or blank_figures_for. write_glyph_record then streams the hex lines through a sink, using a LineReader over the InkMap that yields bytes per row. That holds the box width and height, placed offsets or a descent-based default, advance, scalable width, and lines_before. All the logic that decides what a glyph looks like lives in those figures and in that reader. So the sound approach is to reuse both rather than write a parallel computation another writer could get subtly wrong.

I'll introduce a GlyphBitmap struct in the header. A small helper will fill its numbers from RecordFigures: x_offset is 0 and y_offset is the negated box_descent when the glyph isn't placed, mirroring the BBX logic. The stride is the width rounded up to bytes, and lines are zero-filled for stride times height bytes. glyph_bitmap then writes the reader's bytes row by row from glyph.top to glyph.bottom. It starts lines_before rows down, with the same leading_blank rule (none when placed). Rows above and below the ink stay zero, as do bits past width. blank_bitmap passes an empty RecordLabel and unicode_name true to blank_figures_for. Width and height are then probably 0, giving an empty vector.

One risk is the reader emitting more than stride bytes per row. I'm assuming for_each_byte yields exactly the bytes the hex line holds. A test should convert several glyphs, placed and unplaced, including widths not a multiple of 8 and a blank. It should check that the bitmap's bytes and numbers match the parsed BDF record byte for byte.